The tools window does not come back where the user left it. Its position is saved and restored through its outer, framed position, but the frame is not known until the window manager has framed the window. The result is that the window creeps by the height of its title bar from run to run, or lands in the wrong place. The first-time placement, inside the right edge of the workspace, has the same unreliable frame size behind it. The window should reopen exactly where it was, measured by its inside, and its first placement should sit correctly even when the frame is not yet known.

Right now closeEvent saves `mToolsWindow->pos()`, which is the frame's top-left. showToolsWindow shows the window, relying on the comment that once shown its frame is known. It then works out the default spot from `frameGeometry().width()` and calls `move()`, which also places by the frame. On platforms where the window manager frames the window asynchronously, the frame is still zero right after `show()`. So `pos()` and `geometry().topLeft()` agree at that moment, and they disagree later, after framing. Saving the frame's corner and then restoring it before the frame exists shifts the window by the title bar height every session.

My fix is to store and restore the inside: save `geometry().topLeft()` and place the window with `setGeometry(QRect(at, size()))`. Inside coordinates don't depend on whether framing has happened yet. For the default spot I still need the frame, so that the whole framed window fits inside the workspace's top-right corner. I'll add a small helper that derives the margins from geometry versus frameGeometry. When those margins are all zero, I'll assume a title bar of `PM_TitleBarHeight` on top and nothing else. That is a guess, but it is better than overlapping the workspace edge. A remembered point is still only used when `screenAt` finds a screen for it. Positions stored by older builds were frame corners, so those will be off by one title bar once, which I accept.

The header comment on showToolsWindow needs to say "its inside, without the frame". The existing position test compares `pos()` against (140,160). It should instead record `geometry().topLeft()` after the move and compare the reopened window's `geometry().topLeft()` against that, since that inner corner is what now round-trips exactly.